A report template can ask for counts far beyond anything a report prints: a data band with a RowCount of two billion, a band or page with hundreds of thousands of Columns, or a template file of enormous size. Today these values are taken as given. A page keeps Columns = 2000000000, and the run then spends time and memory on them. Such values should be refused with an error the user can read, naming the property. The property should keep its previous value and the rest of the template should still load. An oversized template should not be read at all, and the error should give its size.

Today TfrxDataBand's SetRowCount only clamps its argument to between zero and the largest int. The band's Columns goes through a plain field setter with no check at all. The page's SetColumns accepts 2000000000 and stores it; only the ColumnPositions list is held to 1000 entries. A template loaded from outside can therefore plant counts that drive the engine's row and column loops to absurd lengths. Nothing in the error list tells the user why a report hangs or runs out of memory. The template's byte size is not bounded before parsing either.

I want refusal, not silent clamping. A clamped value looks like the template was obeyed and hides the broken input. So the band gets kMaxRowCount of 10000000 and kMaxColumns of 1000, and the page gets its own kMaxColumns. Each setter throws the existing "prInvProp" exception with the property name and the value it was asked for, and leaves the field untouched. Columns on the band needs a real setter, SetColumns, in place of the field setter so it can check the value. I expect the loader to catch a property's exception and add it to the error list while it goes on with the rest of the object. I still need to check that path, because the new test depends on ErrorText naming the property while the band and page still exist. The template size check belongs in the report's load, before any parsing. It should set LoadFailed and mention the byte count.

The edges need care. Exactly at the bound is accepted, so RowCount 10000000 and band Columns 1000 load unchanged, while 10000001 and 100000 are refused. Only the upper bound is new on the band. A negative Columns should still be stored, bounded below by INT32_MIN rather than thrown out, so templates that already rely on that keep loading. The existing Pages test that asserted Columns() == 2000000000 now has to expect an Exception and the previous value.

The tests go in the hostile-template suite, which needs the bands header for the band constants. One table-driven test covers a value on the band or, with a "page:" prefix, on the page. For each case it checks that both objects are found and that the error text names the property exactly when the value is refused. It checks that every count stays within its bound, and that the stored value equals the asked-for text only when it was accepted. That last check shows a refused value is not stored in a clamped form either. A second test pads a template to kMaxTemplateBytes + 1 with spaces. It expects no Page1, LoadFailed set, and that number in the error text.

Related run-time bounds, a page count and a memo text length, live in the engine and get their own tests there. This file stays about what the loader refuses before a run starts.